The closing-brace comments for namespaces in this text-truncation source use a single space before `//`. Our formatter and the rest of the codebase use two spaces. Bring the file in line so formatting checks pass and later diffs don't pick up whitespace noise.

This file holds the helpers that cut text down for display, including ShownText, ShownFirstLine and the anonymous-namespace helpers IsUtf8Continuation and EnoughBytes. It closes both the anonymous namespace and tbn::core with `} // namespace`, which has one space before the comment. The usual clang-format setting for trailing comments, and probably the project's own config, wants two spaces there. So the formatter flags this file, or rewrites it the next time someone touches it.

I'm only changing whitespace in those two closing comments and leaving the logic alone. The truncation behaviour, the EnoughBytes formula and the ellipsis handling stay exactly as they are. I could reformat the whole file by hand, but that risks accidental edits. It's better to match what the formatter would produce. Other files may carry the same single-space style and still need a look. No new test is needed; the existing tests passing unchanged and a clean formatter check on this file are the confirmation.